When a generated HTML page has a bottom navigation bar, the "top" anchor written at the start of the body is never closed. Browsers then treat the page's following content as part of that anchor, and this interferes with the page's own links. The anchor should be a self-contained jump target.

In WriteHtmlBodyTop, when AddNavBarBottom is set, the code adds a bare opening tag, `<a id="top">`, just before the optional top navbar div. Nothing in this function closes it, and the bottom bar's "Top" button probably only needs it as an id target. Because the tag is left open, browsers carry the anchor forward into whatever follows. The navbar image and the page body then sit inside an open `<a>`, and real links nested inside it behave oddly. The simplest fix is to emit the anchor already closed as `<a id="top"></a>`. An empty element still works as a fragment target.

I could instead put the id on the table or the navbar div. But the navbar div only exists when AddNavBarTop is set, so the anchor is better kept independent. I'll add a comment that explains why the tag closes at once. It is worth checking whether any footer code writes a matching `</a>` meant for this tag; if so, that closing tag must go. A test should generate a page with AddNavBarBottom on and check that the output holds the closed anchor and no stray open `<a id="top">`.